Thumbnails are written to the desktop's thumbnail cache on a separate, single, idle-priority pool once they have been shown. That work outlives its purpose. When the user moves to another folder, a queue of pictures from the old folder is still written out, and closing the browser blocks until every one of them is stored. Stores should still wait behind every thumbnail the user is waiting for, but leaving a folder should drop the stores not yet started. Tests and benchmarks also need a reliable way to wait until thumbnails are made and stored, instead of polling for files.

Today each made thumbnail is handed to `m_storePool`, which has one thread at `QThread::IdlePriority`. The outbox's `storesWaiting` counter is raised with `fetch_add` and lowered inside the stored lambda, or at once when past the bound. Past `MaxStoresWaiting` the worker stores the thumbnail itself. The destructor clears `m_pool` but then waits for all of `m_storePool`. So everything queued there runs, even for a folder the window has left, and the benchmark notes that closing waits for the last few stores. Clearing the store pool as well would leak the counter, because a lambda that never runs never decrements it.

My plan is to drop the second pool and start each store on `m_pool` at priority `std::numeric_limits<int>::min()`. Requests go in at `++m_requests`, so a store always sorts behind every thumbnail still asked for, which keeps the old rule that stores come second. A store still waiting in the queue is discarded when `m_pool` is cleared, as the destructor does. The folder change probably clears it too, but I need to check that. The ordering also comes from a priority queue I already use, instead of from OS thread priority, which an idle-priority thread may never get on a busy machine.

For the counter I'll use a small RAII holder, `StoreWaiting`, shared into the lambda. It increments on construction and decrements when the last copy dies, whether the task ran or was dropped. Since the count already includes this store when it is checked, the test becomes `load() <= MaxStoresWaiting`. That is the same bound as the old `fetch_add(...) < MaxStoresWaiting`. In the overflow branch the holder lives until the worker's lambda returns, so the count drops just after the synchronous store rather than just before it. That is harmless.

With one pool, waiting for everything to finish is just `m_pool.waitForDone()`. I'll expose that as `waitUntilIdle()` for tests and benchmarks, and the destructor no longer waits on stores. The cache test that polled for the PNG with `waitFor` should call it instead, which pins down that a shown thumbnail does end up in the cache once idle. The FirstScreen benchmark should call it while timing is paused, before the model is reset. The Rate benchmark should call it each iteration so the rate counts the stores as well.